The test that drives the core-suggestions panel no longer matches the project's formatting style. Several lines run past the column limit, and the connect call that wires the chosen core back into the tab is wrapped by hand in a way the formatter would not produce. The same drift affects other sources in the tree. I want these files to come out exactly as the project's formatter would write them, with no change in behaviour. Then running the formatter leaves them untouched, and later diffs show only real edits, not whitespace noise.

This test file builds a Wired fixture around PainelSugestoes. In its constructor it connects coreChosen to a lambda that calls useCore on the tab's page and then refresh. The tests open the table with BSugereNucleo and compare every cell against construction::adviseCore and suggestionRow. They check the summary message built from advice.ranked.size(), then press BUsaNucleo and compare EBn1 and EEn1 against coreText of the best suggestion. None of that logic is at fault. The problem is layout. The adviseCore call and the two coreText comparisons all run longer than the configured column limit, which is probably 100 columns. The connect call is indented in a hand-made style that the formatter rewrites.

I could nudge only the offending lines by hand, but hand wrapping is what caused the drift. The next run of the formatter would rewrite them again. So I apply the formatter's own output. The connect keeps its arguments on a new line after the open parenthesis, with the lambda body indented under it. adviseCore's arguments line up under the first one. The long QCOMPARE calls break after their first argument. The message comparison puts each argument on its own line. Only whitespace and line breaks change. Tokens, string literals and their order stay exactly as they are, so the Portuguese texts compared by the tests are not touched.

The same pass covers the other files that drifted. In the panel source, the adviseCore call and the condition that keeps the chosen row selected get wrapped, and so do the two findChild lookups in useCore. In the core-window test, the initializer table of label boxes and the halfLeg array get re-aligned, the leader-crossing condition breaks before its operators, and the chained QString args go one per line. In the design-files test, the nested for loop is re-indented under its outer loop, the includes are sorted so Uconstrucao.h comes before design_file.h, and the long byte-array literals are wrapped. I should confirm that moving the include does not change anything that depends on include order.

No new test is needed, because behaviour is meant to stay identical. What has to hold is simple. The existing tests must compile and pass as before. A second run of the formatter over these files must produce no further changes. That second condition is the real check that the layout is now stable.